Unsigned bit-fields narrower than 32 bits should follow C's integer promotions and become int, but today they are treated as unsigned int. Negating one, or comparing it with a negative number, therefore gives the wrong answer. Compound assignments such as += on a bit-field need the same rule. Separately, the nesting limit counts leaves and the line's own wrapping, so it should count only real nested nodes. Code ported from C depends on these results matching C.

Right now the code decides promotion by size alone. promote_integers promotes a type when its sizeof is below 4 or it is an enum, and compile_unary keeps any integral of size 4 or more as it is. A `unsigned x:5` member has a 4-byte type, so it never becomes int. I'll add one predicate, promotes_to_int, and call it from both places. It looks at first_bit/last_bit while the fragment is still a reference. Once it has been read, it uses a field_width that compile_rvalue and compile_assign record. compile_coerce and promote_integers clear that width, and the statement-list result copies it. I'm also moving the char/short extension logic out of compile_rvalue into a shared extend_to_type. Other callers that have a value in the low bytes of a word can then widen it the same way. The zero_extended flag skips the AND mask when the board's read has already cleared the upper bits. I'll also refuse reading a long long object outright.

The header needs both declarations. It also needs errors.h, which probably now carries the limit and nesting_refused, so the constant leaves this header. Its comment should say that compile_exp takes a level only for a node, meaning the level that now sits in dispatch's LT_VECTOR case. Tests should check that negating a narrow unsigned bit-field gives a negative result, that comparing one with -1 behaves as int, and that opassign on a bit-field works.